Vertex linear fog with the fog start equal to the fog end is emulated wrongly. Today a vertex nearer than that shared distance comes out unfogged, but with this setting vertex fog should fog fully at any distance, whether the point is near or far. Scenes that set start equal to end, sometimes at large values, should render fully fogged, as on the reference behaviour.

The fog case table currently expects a fog factor of 1.0 for "vertex linear, start equal to end, nearer" (start 4, end 4, distance 3), and 0.0 at and beyond 4. The vertex fog path probably treats the zero-width range as a step: no fog in front of the plane, full fog from it onward. That is the natural reading of the linear formula's limit, but it is not how vertex fog behaves when start equals end. It fogs fully everywhere. So the near case's expectation has to change to 0.0. The vertex linear fog computation, which lives elsewhere, needs a look so that this degenerate range yields full fog instead of taking the step.

I won't fix this with a small epsilon or a nearness threshold. A test at distance 3 against a plane at 4 would not catch that. So I'm adding cases with start and end both at 512, sampled at 0.1 and 1. Those points are far in front of the plane and near the eye, and they pin down that the result is full fog at any distance, not just close to the plane. The existing "at it" and "beyond" cases already expect 0.0. I'll add a short comment stating the rule above the group. The reversed-range entries next to these cases belong to a different rule, and they keep their current expectations.